The test-support helper that reaches into a telvista window's internals is called "inspector", and the tests call it through `inspect(...)`. The name does not say what it is for: a test-only accessor bound to one window, used both to read state and to poke it (for example setting WLAN state or a trace hook). The helper should be renamed so that the name describes it as a window probe, and every test should use the new name consistently. Test behaviour must not change.

Right now the GPS tests include "support/inspector.h" and read the decoded position through `inspect(*w).gps().latitude` and `.longitude`. They check it against an expected value within 1e-6, or compare it exactly, for example 47.701060 or 0.0 when a GGA sentence has no fix. The same accessor shows up in the dispatch, link and startup tests. It reads `devs_pending`, `wlan_state`, `link()`, `config()` and `debug_text()`, and it also writes, through `set_wlan_state`, `set_wlan_scan` and `sentences().set_trace`. Because it mutates state as well as reading it, "inspector" undersells it, and the rename to "probe" fits better.

I am renaming the header to "support/window_probe.h" and the entry point to `probe(...)`. The member API stays as it is: `gps()`, `link()` and the rest keep their names, so each call site changes only its prefix. I prefer a clean rename over keeping `inspect` as an alias. An alias would leave two spellings living side by side in the tests. This is purely mechanical, so I do not expect any edge cases. What matters is that every include and every call moves over together, because a leftover `inspect(` or an include of the old header will fail to compile.

In this file that means the include plus the call sites in `gga_position`, `static_position_survives_fixless_gga` and `fixless_gga_without_static_position`. The support header and its source still need renaming to match, and so does any build listing that names them. I should grep for the old name to catch stragglers. No new assertions are needed. The existing tests, passing unchanged apart from the name, are the check that nothing changed.